Several browser tests each select list rows their own way: one file clears and selects through the selection model, another keeps a file-indexed helper, a third a row-indexed one. The tests should share one way of selecting a row, so they stay consistent and the selection details live in one place.

Right now anotherProcessReadsTheCopiedReport reaches into window_->ListView1's selection model and selects index (0, 0) with ClearAndSelect | Rows. The rename test has a static Select taking a file number and multiplying by three. The actions test has a free Select taking a raw row. Both helpers use Select | Rows. I'll add browsertest::SelectRow(window, row) to the shared test support header, documented as selecting row `row` (file i owns rows 3i to 3i + 2) while keeping what was already selected. Every caller then passes a row.

The copy-report test switches from ClearAndSelect to adding to the selection. That should be harmless because the window is probably fresh, with nothing selected yet, but I still need to check that. The rename helper took a file number, so its call for the second file has to become row 3, not 1. With selection moved to the shared helper, this file probably no longer needs the QItemSelectionModel and QTableView includes. I'll drop them and check that it still compiles. The copied report text the test compares must stay exactly the same.